Little-endian bytes are assembled by hand in many places: local helpers in fuzzers, the lip-sync and glyph record reads, and walk-bank frame parsing, each with its own shifts and casts. These should all go through one shared little-endian reader. That way every decode behaves the same way and there is one place to check.

This fuzz harness reads the frame number from its first two bytes by hand, as data[0] | data[1] << 8 cast to u16. The same pattern appears across the project. There are Input structs with u8_at, u16_at and u32_at, free u8_at and u16_at helpers, a le32 over a vector, and get32, read_u32 and read_u16 in engine code. Each copy has its own casts, and some return 0 past the end while others don't check at all. I'm routing everything through the shared reader in platform/little_endian.h so the decoding is defined in one place. Here that means building it over the whole input with size and calling u16_at(0).

The harness already returns early when size < 4, so reading offset 0 stays in range and the value should be the same as before. Only the frame decode changes. dx and dy still come straight from bytes 2 and 3 as signed i8. A test should check that u16_at(0) yields byte 0 as the low byte and byte 1 as the high byte. It should also check what the reader does with a read that runs past its size; I'd guess it gives 0, like the old Input helpers.